An import can start with a set-up that can only go wrong: the destination on one of the cards or holding them, the same card given twice (for instance through a link), one card inside another, or a template that cannot be read or is not a stitching template. Today files are copied anyway, and a bad template only shows up as a warning for each recording. Such runs should be refused before anything is copied, with one clear reason on every card's bar. The interface should be able to ask for that reason before starting.

Right now `copyCard` refuses a card only for its own faults: no source or a missing folder ("Please choose source"), probably the root case ("Invalid source"), and an invalid project name. Nothing compares the cards with each other or with the destination. The template is only touched later. `writeVideoTemplate` and `writePhotoProject` take a path, and `readTemplate` parses the file again for every recording. When it fails, that code logs "could not read template" for each recording and skips the edits. The `usable` flag then stops a blank copy from landing in the templates folder. So a broken template costs a full copy with no projects, and a destination inside a card copies the card into itself.

I want one judgement per run that all three card workers share. `MediaImport` already is the run object. I'll give it the card list through `setCards` and a `checkRun` that works out the refusal once under a mutex and caches it. Every card's `copyCard` calls it after its own checks and refuses with the same text, so all bars agree and nothing is copied. The path checks themselves belong in `ImportPaths::problem`. The template checks belong in `StitchTemplate`: `check` for a dry look and `load` to keep the parsed document. Loading inside `checkRun` means the template is read once for the whole run. The writers then take a `StitchTemplate` instead of a path, and `readTemplate` and the `usable` guard go, since an unusable template never gets that far. The copy-beside-the-project name now comes from `stitchTemplate.path()`.

I could have put the check only in `AppController::copyFiles` before starting the workers. But `copyFilesWorker` builds runs on its own, and the refusal has to reach the per-card report anyway. Keeping it in the run covers both entry points. For `copyFilesWorker` I'll pass a three-slot list with only that card filled, so card numbers in messages stay right. A static `refusal` gives the interface the same answer up front; `AppController::checkImportPaths` forwards to it.

There is one subtlety. A card that its own worker refuses (empty, missing, root) must not take part in the overlap checks, or one blank slot would stop the other cards. `runnableCards` clears those entries rather than dropping them, so indices keep matching card numbers. `refusedCard` must mirror `copyCard`'s own tests, so I'll mark that spot with a comment. An empty template path skips the template check entirely, and `copyVideoFile` and `copyPhotoFile` now test whether a template was loaded rather than whether a path was given. Path problems come first, and the template is only read when the paths pass.

Edge cases I need covered: a destination reached through a symlink into a card, two card paths that are the same folder through a link, and a card nested in another. For templates I need a missing file, malformed XML, XML whose root is `<pano>` instead of `<kava>`, and a FIFO, which must not block on open but be rejected as "not a file".

Tests: a data-driven `refusedRuns` that builds each set-up and checks several things. The exact reason must appear on every card's bar and must also come from `refusal`. Nothing new may appear under the root apart from the run log, and nothing may be reported done. Separately, `templateReadOncePerRun` should show that three cards share a single read, for example by changing the template mid-run and seeing every project use the first version.